The address registry does several jobs in one file: it formats MAC and IPv4 texts, parses them, and runs its open-addressing hash tables. The text helpers and the hash tables should each stand alone, so that each can be read, reused and tested apart from the registry.

Today the registry header declares MacText and IpText itself. The source file holds the hex digit table, the MAC and IPv4 formatting and parsing helpers, and the large-page sizing for big tables. HashSlots is a private nested template of AddressRegistry. I am moving the text functions behind a header of their own, which the registry header includes so that current callers still get MacText and IpText. I am lifting HashSlots to namespace scope in its own header. The registry header only needs a forward declaration of it, and the source file includes the full definition. The includes for memory, cstring, cstdlib and new go with the code that used them.

Because the text functions leave the registry, their test should too. I am dropping AddressTextTest.MacAndIpText from the registry tests. It belongs in a test beside the new text code and should keep every case, including all-FF MAC, zero and all-ones IPs, and octets of one, two and three digits. The registry tests stay as they are. Other users of MacValue and the parsers probably still need a look after the move.